Every benchmark program repeats the same startup and teardown in its main: reading the time zone, forcing the offscreen Qt platform when none is set, building the QApplication, putting message boxes in test mode, and initializing and shutting down Google Benchmark. The copies can drift apart. Each benchmark should get this setup from one shared place, so a fix to the setup reaches all of them.

Today the ward-history benchmark's main calls ReadTimeZoneOnce, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, makes a QApplication, calls ui::MessageBox::setTestMode(true) so that a failure is counted and never waited on, and then calls benchmark::Initialize. After RunSpecifiedBenchmarks with its HistoryReporter it calls benchmark::Shutdown. The patient-list and chart benchmarks carry the same lines word for word. I'll move this into a small RAII object, BenchApp, in its own header. Its constructor does the setup in the same order, and its destructor calls Shutdown. Each main then just constructs it first.

Order matters. Initialize has to see argc and argv only after QApplication has taken its own arguments. Shutdown has to run while the object is still in scope. In this file, hospitals().clear() and resetGlobals() will now run before Shutdown rather than after it, and I expect that to be harmless. The includes for QApplication, core/Format.h and ui/MessageBox.h go away here, since main no longer uses them directly. A test should confirm that each benchmark still starts headless, that the reporters still print, and that a dialog raised during a run doesn't block it.